Several test suites reset the log between table-driven cases by deleting the log file directly. Output still pending from the previous case can land in the file after the deletion, so a case can see lines it did not produce, and log-order assertions become unreliable. Each case should start from a truly empty log, through one shared way of clearing it that every suite uses.

Today the loops in the update, management-system, service, product-database and refuelling-validation tests call fs::remove on CaminhoArquivoLog() in each case. Some use the throwing overload and one passes an error_code, so the suites are already inconsistent. The real problem is that the logger probably still holds buffered lines from the previous case. Deleting the file does nothing about them. When the buffer is written, those stale lines end up in the fresh file and get mixed into what the next case reads through Log(). The ordered-substring checks in the signed-install test are exactly the kind that break this way.

Rather than adding a flush before each removal in every suite, I'll put one helper in the shared test-support code next to LerLog. It calls DescarregarLog() first and then removes the file with an error_code, so a missing file is never an error. Every call site then switches to vorzo::teste::ApagarLog(). A test should confirm that after a case logs something and the log is cleared, the next case's Log() contains none of those lines.